A caller holding an open definitions store cannot ask it which message definitions it contains. The only option is to know the names ahead of time and try reading each one. The store interface should offer a way to enumerate message names, with each name appearing once in the store's own order. A store that cannot enumerate should say so plainly and return an empty result rather than stale contents.

The base `ZoDatabase` interface has operations from open through deleteBuiltMsg, and each one clears its codes first. None of them lists messages. I'm adding a new virtual, `listMessageNames(std::vector<ZoString>&)`, at the end of the virtual order so that existing slots keep their positions. The header comment needs to extend the existing contract to cover it. The base implementation should clear the vector and fail with ERR_DB_NOT_SUPPORTED, so that stores which don't override it still behave predictably. The text and Dossa stores override it. The text store lists sections that carry a message-only keyword. The Dossa store lists "Message" documents.

For this test file, the base-object test should pin down the base behaviour. The test pre-fills the vector with "stale", then checks that the call returns false, that the error code is ERR_DB_NOT_SUPPORTED, and that the vector comes back empty. That covers the requirement that a failure leaves `names` empty instead of untouched. While I'm editing this test, I'm also changing the opened file name from "defs.nsf" to "defs.ndb". I'm assuming "defs.ndb" matches the ".ndb" extension the Dossa tests use.